In an INSERT … SELECT with a COMMIT INTERVAL clause, the word COMMIT after the last source table can be read as that table's correlation name. A query such as SELECT s.k FROM s COMMIT INTERVAL 1 should keep s usable as the table's name and still apply the commit interval.

Today the SELECT inside an INSERT is parsed like any other query. ParseCorrelationName turns down only the words in kNotCorrelationNames, so COMMIT after the last table becomes its alias. The INSERT then works around this afterwards. CommitTakenAsCorrelationName checks whether the last table's alias equals COMMIT, and if so, for a query not in parentheses, the flag passed to ParseOptions makes the options parser carry on as though COMMIT had already been read. Because the table is now called COMMIT, a reference like s.k no longer resolves.

The clean fix is to never take COMMIT as an alias in this context. I'll add a setter on TKuraSelectQuery that the INSERT calls before Parse, and have ParseCorrelationName return an empty name on COMMIT when it is set. Adding COMMIT to kNotCorrelationNames would wrongly affect plain SELECTs. The alias check and the extra ParseOptions argument can then go, along with the name-rules include. The new test should check that s.k resolves and that all four rows arrive with COMMIT INTERVAL 1.